Chat bubbles and system notices in the conversation view need tightening. Incoming and outgoing messages, text and file alike, should each be drawn on the correct left or right balloon picture, with the content sitting inside the picture's content area rather than over its tail or border. System notices such as "Bob left" or a long invite list should wrap within the row at narrow window widths instead of running past the edge, and the list row should grow to fit them. Date separators and notices should report consistent item types and states so the view treats them correctly.

The chat view mixes several kinds of rows: text and file messages from others (MtChatItem, MtChatFileItem), our own (MtMyChatItem, MtMyChatFileItem), date separators (MtChatDateItem), and system notices added through MtChatWidget::addAlarmMessage, which returns an MtChatAlarmItem and logs a debug line beginning "MtChatWidget::addAlarmMessage". The bubble is a group box that paints a nine-patch picture. My concern is that the picture choice and the padding around the content need to be tied together. The outgoing balloon has its tail on the right, so its right content margin must be larger than its left, and the inner layout must use exactly those margins. Otherwise text overlaps the tail or floats off-centre.

Rather than letting each item class set its own layout margins by hand, I want the balloon group box to own both things: it exposes pictureName() and contentMargins(), and applies those margins to its own layout. Each item then only says which side it is on. This keeps the text and file variants consistent, since they share the same left/right pictures, ":/ui/images/chat_left_baloon.9.png" and ":/ui/images/chat_right_baloon.9.png".

Notices are the other half. A long notice in a 360-pixel-wide view is the hard case: if the label does not word-wrap, or if the item's size hint is computed before the label knows its final width, the row keeps a single-line height and the text either clips or spills past the viewport. So the notice label has to wrap, its width must stay within the viewport, and the list item's size hint must be refreshed once the real width is known, so the row the list actually lays out matches the widget's sizeHint. Because layout happens asynchronously after show, the checks on height should wait for the event loop rather than assert immediately. The notice items probably also need a sensible state and item type so the view can tell them apart from messages; I expect notices to be type 2, dates type 1, and both to carry state 16, which still needs a look against whatever enum the list code uses.

Edge cases: a short notice must not grow past one line, so comparing a long notice's size hint against a short one's gives a relative check that does not depend on font metrics. The debug output from addAlarmMessage needs to be expected in the test so it does not pollute output; the exact text for the short notice and a prefix match for the long one are enough.

The test should pin down the picture name for all four message variants, that the box layout margins equal contentMargins with right exceeding left for the outgoing bubble, the type and state of date and notice items, the notice's text(), that a long notice is taller than a short one, that its label fits within the viewport width, and that visualItemRect for the notice's list item has the same height as its sizeHint.